The random-ability test hard-codes item kind 110 as the kind that rolls a limit-4 ability. That breaks silently if the item-kind table changes. It should find such a kind by its data, fail clearly if none exists, and also check that the item is created without an ability.

Right now RandomAbilitiesKeepTheirLimits loops over kinds 11 and 110, creates an item of each, and checks the drawn ability against the kind's row. The literal 110 depends on the table's current layout. A kind whose ability field is 57 is the one that creates a bare item and then draws an ability of limit 4. So I'd rather scan kinds 1 up to kItemKindCount with GetItemKind, take the first kind with ability 57, and ASSERT_NE that one was found. If the table stops having one, the test then fails loudly instead of testing the wrong thing.

While I'm there, I'll pin the first half of that behaviour. Creating an item of that kind should leave gameState.itemTable[item].ability at 0. After that, the existing loop runs on {11, limit4}. Kind 11 stays as it is, since the test's expectation that it keeps its limit still comes from its row. No production code needs to change for this.